Saving the profile uses its own replace-through-a-temporary-file routine, separate from the one the file system layer uses for ordinary writes. The two have already drifted apart in how they name temporary files, set permissions and sync. The profile should be saved through the same shared atomic write as everything else. It must keep its stricter guarantees: the file ends up owner-only even if it was wider before, and it is on disk before it replaces the old one, since it holds the only copy of the keys and tokens. Leftovers from interrupted saves, old-style or new, should still be cleaned up.

Today Profile::saveLocked hands the serialized text to a file-local writeFileAtomic. That routine makes a temporary file with mkstemp in dir_, named kTempPrefix (".profile-") plus six random characters and created 0600. It writes in a loop that retries on EINTR, fsyncs, closes, and renames over the path, unlinking the temporary file on every failure. removeStaleTemps sweeps the directory for names of exactly that shape. Separately, OSFileSystem::WriteFile has its own temp-beside-target scheme built on TempFileNameBeside and IsTempFileName. So there are two implementations of the same idea with different naming, permission and durability rules, and a fix to one does not reach the other.

I am moving that logic into one shared WriteFileAtomic that takes options for mode, permissions and durability. Both callers then differ only in what they ask for. The file system write takes the defaults and skips fsync, because a pull of thousands of files cannot afford it. The profile asks for mode 0600 with Permissions::kExactly, so the result is owner-only whatever the old file's bits were, and Durability::kSync, so the data is synced before the rename. Keeping a private copy in the profile code would leave the drift in place. Routing the profile through OSFileSystem::WriteFile would not work either: that path does not sync and takes its permissions from the mode less the creation mask.

The profile's local writeFileAtomic goes away, and the call passes path, text and the options. The shared function works out the directory from the path, so dir_ is no longer needed for this. Its errors are still wrapped with wrap(). store_->loaded is still updated only after a successful write.

Cleanup needs care. New interrupted saves leave temporary files named in the shared style, which IsTempFileName recognises. Earlier versions left ".profile-" plus six characters. I am renaming the constant to kOldTempPrefix and having removeStaleTemps unlink a name if either test matches, so files left by older runs are not stranded. IsTempFileName moves out of the file system source into the shared header, and this file includes base/atomic_file.h for it. The sweep still runs under the save lock, so it should not remove a file another run is writing. That still wants a check against how the shared writer names and holds its files.

Tests should pin down three things. A save over an existing profile with group or other permission bits leaves it at exactly 0600. A failed write leaves the previous profile intact and no temporary file behind. removeStaleTemps deletes both an old-style ".profile-XXXXXX" and a shared-style temp name while leaving unrelated dot files alone, including a ".profile-" name of the wrong length. A round trip of save and load should also still produce identical values.